When a source that is on air loses its signal, the only sign today is a flashing lamp. The same holds for the PIP or TEXT picture that is showing and for the pre-selected source in Pre+TAKE mode. When the processor stops answering, a message appears once and is then easily overwritten. Operators, including screen-reader users, need the Info line to keep saying which source has no signal, or that the device is not answering. It should use alarm colours and read as an alarm, in the current language, until the problem clears. Other messages may take the line briefly.

Right now the dialog remembers the last decoded Display (m_lastDisplay) and which lamps are flashing, but no signal loss. The Info line is a plain QLineEdit written through SetInfo, and nothing tracks when it was written or whether it currently carries an alarm. The decoder is getting a signalLoss field that names the picture on air without its signal first, then the pre-selected one. So the header needs state for it: the last loss (m_signalLoss), whether the device has stopped answering (m_bNotAnswering), whether the alarm is currently shown (m_bAlarmShown), and a QElapsedTimer (m_infoShown) that SetInfo restarts.

I'm adding two entry points. ShowSignalLoss takes the decoded loss, and ApplyDisplay calls it after each decode. ShowAlarm repaints from the stored state, and the connection, lost-device and not-live paths call it after flipping m_bNotAnswering. Another message should win for a while rather than being overwritten at once, so kMessageHoldMs of 5000 sits beside the declarations; once it passes, the loss is said again. I could have written the alarm text straight into SetInfo, but then ordinary messages would never be seen, and a language switch would leave the old wording behind. That is why ApplyCaptions re-calls ShowSignalLoss with the stored loss.

There are several edge cases. ShowNotLive clears the loss, because nothing shown is live. It clears not-answering only when resetState is set, since the operator's own Disconnect leaves no failing device. A successful connect and DeviceBack also clear not-answering. The accessible description should carry "Alarm" so a screen reader announces it, and the colours come from the shared palette. Tests should cover the decoder's loss for main, PIP, TEXT, pending PIP, Pre+TAKE and a source with no lamp. A flow test should check that the text stays until the signal returns, in both modes and both languages. While here, I'm also sorting the controls includes alphabetically.